When the terminal is resized while a Ctrl-S search is showing a match in the chat scroll-back, the rewrapped chat can push that match out of view. The match being shown should stay on screen after a resize. Also, #grep should belong only to the front-end that actually has a scroll-back to search.

Today resize_scroll_back stores the new chat_columns and chat_rows, rewraps chat_lines to the new size, and resizes the found view's lines. Nothing brings the current search hit back into view. Rewrapping changes how many rows each line takes, so the scroll position can end up somewhere the match is not. chat_search.current() already gives the shown match as an optional text id, and chat_lines.show_text scrolls to a text id. So after the resize, while a search has a current match, I call show_text on it. When there is no active match, the optional is empty and scrolling is left as it is. The found view is resized the same way as before.

For #grep, the base ChatGUI registers a virtual find_in_chat whose default only prints a no-history notice. Only the curses front-end has a scroll-back. I drop the virtual and the notice from the base class, make find_in_chat a private member here, and register "grep" in this constructor next to urls and copy. The first handler entered for a word is the one that stays, so the base class must no longer enter "grep". What #grep now does in front-ends without a scroll-back still needs a look. Tests should cover three things: resizing during a search keeps the match visible, resizing with no search leaves scrolling alone, and #grep still reaches find_in_chat here.